Hosts show a parameter's label right after its value text. For parameters whose text already includes the unit, such as "-30.0 dB" or "4.0 kHz", the host ends up showing the unit twice. A parameter whose text already carries the unit should report an empty label. A bare-number parameter should keep its label.

Right now a float parameter reports its unit as the label, for example "dB" or "Hz", even when its text function already appends that unit. The deesser host test pins this down: Ess Threshold expects the label "dB" with the text "-30.0 dB". A host that concatenates the two shows the unit twice. I want the label to depend on whether the text carries the unit. A parameter built with a unit-aware converter returns an empty label. One that falls back to the two-decimal bare text, like the trim built with no converter that prints "12.50", keeps "dB".

The rule belongs in the parameter's getLabel rather than in each plugin, so every plugin picks it up at once. Parameters that already have empty labels, such as toggles, meters and bypass, stay unchanged. The host-order tests for the deesser, fixture, spectral and effect-block plugins need their expected labels emptied while their default texts stay the same. The parameter unit test should check both the unit-carrying case and the bare case.